When a progress line is being shown on the terminal and the program prints an ordinary line of output, the text lands on top of the half-drawn progress line and leaves a garbled mix of both. Printed lines should always start on a clean line.

Right now TerminalProgress draws its line with a carriage return and remembers the drawn width in shownLength_. Its private clear() overwrites that width with spaces and returns the cursor. clear() only runs from the destructor, though. printLine writes straight to its stream and knows nothing of the progress line, so output that arrives mid-operation continues on the same line right after the progress text. The fix is for printLine to wipe the progress line first. printLine has no handle on the TerminalProgress object, and threading one through every caller would be invasive. Instead I keep a file-local pointer to the installed instance, set in the constructor and reset in the destructor, but only when the instance is installed for a terminal. A free clearTerminalProgress() clears through that pointer and does nothing when none is active. clear() becomes public so the free function can call it. The progress line simply reappears on the next show().

clear() already returns early when shownLength_ is 0, so calling it repeatedly writes nothing extra. The test should pin that down. After a show, one clearTerminalProgress() writes the blanking sequence. A second call adds nothing. The header needs the new declaration, and printLine's file has to include it.